When a run replaces the files of an earlier run, a failure partway through can leave the folder mixed: some files new, some old. A run killed while replacing files leaves no record for the next run to repair. Several error messages also mislead. A missing folder is reported as "Invalid filename". A read-only file system names the folder instead of the lock file. A link planted under one of the run's file names is followed. Replacing should be all-or-nothing, even across a kill, and every message should name the real problem and the real path.

Today the file-level error tests expect a missing output folder to read "Invalid filename", because ENOENT and, on Windows, ERROR_PATH_NOT_FOUND share that text. A folder opened as a file reads "File access denied". On a read-only file system the run reports the folder with "File access denied", although the file that actually fails is the lock file, .quorvex.lock. The staged files are moved into place one rename at a time with renameOnto and tidied with std::remove. Nothing records how far the moves got, so a failure or a kill between two renames leaves a folder that is neither the old run nor the new one.

The fix I want is a publishing step that moves the old files aside, moves the new ones in, and keeps a journal for the duration. The next run in the same folder then reads that journal first and either puts the old files back or, if every new file already landed, keeps the new ones. To test the kill points without actually killing a process, I am routing rename and remove through an overridable FileCalls object and swapping it for a scope with FileCallsReplaced. The alternative is sending real signals at real moments, but that would be timing-dependent and could not pin each of the intermediate states. My fault-injection Killed class throws after a chosen number of renames. The test walks from 0 to 5 renames: two old files go aside, then three new ones come in. It then checks that a follow-up run, even one writing pbn rather than dlm, leaves the folder byte-identical to a clean folder. At 5 renames the killed run had in fact finished, so the clean folder must hold the killed run's "killed run" lines.

Signals need a rule too. A SIGTERM that arrives while files are being published is too late to cancel cleanly. The run should finish, say so on stderr with exit 0, and leave every file published. I can force this state deterministically by spawning the dealer with SIGTERM already blocked through posix_spawnattr_setsigmask. The signal is then pending from the start and only becomes visible once the program unblocks it, which should happen during publishing.

Several cases must refuse outright and leave the folder exactly as it was, with no new file, nothing moved aside and no journal. One is a file that cannot be replaced, either immutable via chattr or owned by root in a sticky folder while the run is nobody's; the error names that file. Another is a stale lock file belonging to another user. A third is a symbolic link standing where the log, the lock file or a set file should be, whether or not its target exists. The message there is "Is a symbolic link; the program writes only regular files." Nothing may appear at the target, and the folder may hold only the link. The root-only cases skip when the test is not root or when chattr is refused.

Output to standard output has to be written before anything is published. If stdout is /dev/full or closed, both the dealing run and convert must fail, naming "standard output", with the folder untouched. A convert whose temporary working copy hits a file-size limit should name the output folder and report "Disk full", because that copy is not a file the director knows. A convert whose output would overwrite its own input file is a usage error, exit 2, naming the input. That includes reaching the input through a folder symlink, and using --force.

Alongside this, the io_error mapping needs to change. A missing parent should produce "The folder does not exist", naming the folder. The other texts become "Is a folder, not a file" and "Not a regular file". FolderLock should name either the folder or the lock file, depending on which one is the problem. The two messages I pin in the run tests change to match: the missing report folder and the read-only lock file.